Each notification's Build function keeps its parameter contract (field order, layouts and error code) hidden inside the function body. Nothing outside Build can see which member a position fills, or which public accessor reads that member back. I want each notification's contract declared where other code, such as tests or checks, can reach it, with every position tied to both its member and its getter. Parsing behaviour must stay exactly the same, starting with ZELRTCClientEventNotification.

Today ZELRTCClientEventNotification::Build is written by hand. It declares function-local static constexpr kPositions built from ZELRTCField<&Self::_member> for its six members, from _eventType to _supportedMediaTypes. It wraps them in a single ZELRTCPositions layout and a contract named "ZELRTCClientEventNotification::Build" with 56. It then calls ZELRTCRunBuild. Because the contract lives inside the function, it is unreachable from anywhere else. A position also knows only the member pointer, not the accessor (GetEventType, IsSpeakerAudioMuted and so on) that exposes that member. So nothing can check that a built value comes back out through the right getter. I'm moving the arrays and contract into a specialization of a declaration template for the class. Each field is named together with its getter, and a single macro generates Build from that declaration, so every notification is built the same way. I'm not adding getter pointers beside the existing ZELRTCField list, because two parallel lists would drift apart.

The position order, the single layout, the name string and the 56 must stay identical. I'm only switching the contract to brace initialization. The sibling notifications move the same way, and their irregular getter names need care: GetMessageW, IsTypedData, GetTransferID and GetNumOfByteTransferred. Scratch positions have no getter, and fields whose result is ignored need their own form. The header probably still declares Build, and that needs a look against what the macro emits. A test should build this notification from six params and assert that each getter returns the supplied value. It should also assert that the contract is readable through the declaration and that other counts still fail as before.